Today the image operations (halving, raw import, import by name) modify a collection image in place, so a caller cannot prepare a change and then apply it as a step the way the window's commands apply edits. I want these operations to produce their result apart from the image they read, and the fuzz tests to check that result.

Right now import_raw_by_name takes a CollectionImage by reference along with the palette and the path, and writes data, width and height straight into the image. This fuzz test builds a CollectionImage, calls set_data, and checks that dataLength matches data.size(). The halving and raw-load entry points follow the same in-place pattern. That prevents the command-line code from building a command and running it against the document. So I am changing import_raw_by_name to take the path first and write into an EncodedImage, which holds data, width and height. The test then seeds an EncodedImage with {4, 4} and size 11 by 13, and keeps imageBefore as an EncodedImage so it can compare state when the call fails.

Because EncodedImage has no dataLength field, the dataLength check goes away. The test still checks width and height against the parsed text, checks data against encode_raw_pixels, including the case where the palette path equals the raw path, checks that every palette entry is decoded, and checks that no files are left open. Sprite-builder helpers that copy the result back into a CollectionImage probably keep the in-place behaviour working for other tests.